Markers A and B can be placed on the spectrum during a session, but they cannot be set from the command line. That means a screenshot or a fresh start can't show them. I want a `--markers A[,B]` option that takes bins 0 to 1023, with B optional. Malformed or out-of-range values should be rejected with a clear error.

Right now CSpectrumInstrument keeps its markers in a separate m_markers member, outside ViewOptions. So the command-line parser has no place to put them, and IsPlain has to check them separately. I'll move the markers into ViewOptions, which is already what ParseCommandLine fills and compares. That way the defaulted equality and IsPlain cover them without extra code. The parsing goes into ParseMarkers next to SnapMarkerBin, not inline in the command line. It parses into a temporary and assigns only on success, so a half-valid input leaves the markers untouched.

ParseBin only accepts digits, which rejects "-1". It rejects an empty part, so "5," fails. It caps the length at 9 characters before calling stoi, so no overflow. Anything at or above BIN_COUNT is refused, so 1023 passes and 1024 fails. For "1,2,3", B becomes "2,3", which has a non-digit and fails. The tests should pin down that "612,0" gives both markers, that "1023" alone leaves B as NONE, and that each of these bad inputs fails. Like --range, --markers should be refused with --dump.